Confirming a manual edit of a layout leaves the report page showing the plan as it was before the edit. The same stale lines go into the HTML export and the printed summary. Moving a part changes which offcuts are big enough to use, so after a confirm the report should match a fresh build of the edited plan.

Today, confirming a manual edit ends manual mode and leaves the stored report untouched. So ListBoxReport and SummaryReportLines still describe the layout as the optimizer produced it. A drop can take the layout's offcut pieces off, and the minimum scrap sizes decide which leftover areas count. When a part moves, the usable offcuts and their counts change, and the report goes stale. I'll add a ConfirmManualEdit(core, edit) step. It does nothing when the edit is not in manual mode. Otherwise it confirms the edit, renames the shown layout's offcuts the way the other layout actions do, and, if any layouts remain, calls RebuildReports and ShowReport. I'd rather put this in one function than have each caller remember to rebuild. Patching only the report lines for the touched layout would risk getting out of step with the summary.

The test builds the layout and sets MinScrapLength and MinScrapWidth to 25000, so where part A lies decides which offcuts count. It drags A, confirms, and checks that manual mode is off. It then checks that the shown lines and SummaryReportLines equal a fresh rebuild, and that the shown lines differ from the report taken before the edit.